When a copy of the program is already running, a new start should never become a second client. Today it only asks the running copy to raise its window; if no window of that copy is listening yet (it is still starting, or it is ending after a logout that starts a fresh copy), the new start carries on and two copies run side by side. Instead, a new start should wait, for a bounded time, until either the running copy ends or its window appears. It then starts alone or raises that window. Otherwise it ends and says why on standard error.

Right now `Acquire` tries a non-blocking `flock` on the lock file. If another process holds it, `Acquire` connects to the "Quelmi" socket and waits up to `timeoutMs`, 2000 ms by default, for a reply. It returns `First`, `RaisedOther` or `NoListener`. `InitInstance` stops only on `RaisedOther`, so `NoListener` ends up as a normal start while the other process still holds the lock. That fallback is how two copies end up running at once. The windows where nobody listens are the usual ones: the running copy is still starting up, or it is going away after a logout while a fresh copy is being started.

Ending at once on "no listener" would be the simplest fix, but it would break the logout restart and any quick double launch. So I want a bounded wait instead. The wait keeps retrying the lock and the socket until one of them succeeds. Then either this process starts as the one copy, or it asks the listening window to raise itself. The wait has two limits: about 3 s for a window to answer, and about 30 s for the lock to free up or a window to listen. There are also two failures to tell apart. In the first, a window accepts the connection but never answers, which means its copy is busy; that should end this start, not turn it into a copy. In the second, the wait simply runs out. Either way, every outcome other than `First` ends the start, and `InitInstance` prints a short description of why.

A socket file left behind by a copy that died will block `FrontWindowMarker::Set`. Removing it blindly could cut off a live copy's socket. So only the process that holds the lock may replace the file, and only when nothing answers on it. Writing the holder's process id into the lock file helps anyone inspecting the folder, and it gives tests something to check. Tests should cover a second start raising a window that is already listening, and one that starts listening only after a delay. In both cases the second start must end without a window of its own.